After the browser stores a set, the tests only check that the stored row is repainted. They do not check the row's editor. An editor opened on an unchanged row should not use bold text. With change info turned off, a changed row's editor should not be bold either. Two test files also keep near-identical paint-recording helpers.

The test currently defines a local Recorder struct that filters paint events and collects the painted region. It uses it to confirm that storeSet repaints the width row. The composite values test has its own Painted struct that does the same thing; it differs only in falling back to QObject::eventFilter rather than returning false. I will move one copy into the shared test header as PaintRecorder, next to type(), and use it in both places. It returns false, so events still pass through. The composite test only reads the region, so it should behave the same.

The gap in coverage is the editor font. After storeSet, the width row counts as unchanged, so the editor from open(width) must not be bold. Then I turn change info off and type "11". I check that width->valueChanged() is true while width->editor() is still not bold. That shows the bold font follows the change-info setting and not just the changed state. The test must turn change info back on at the end so later tests start from the default.